The sequence that unbinds every texture stage, stream source, index buffer, pixel shader, vertex declaration and vertex shader from the Direct3D 9 device is written out twice. Device shutdown has its own file-local helper for it, and releasing video memory before a reset repeats it inline. The two copies can drift apart, and then a reset or a shutdown would leave some resource bound. One shared definition that both paths use is wanted.

Right now `UnbindDeviceObjects` sits in the anonymous namespace next to `SystemStart`, and only code in this file can call it. It clears texture stages 0–7, the indices, streams 0–3, the pixel shader, the vertex declaration and the vertex shader. `GxD3D9ReleaseVideoMemory` in another file does the same steps itself, after the cache resets and before it restores the default render target. The two bodies match today, but nothing keeps them matched.

I'm moving the helper out of the anonymous namespace as `GxD3D9UnbindDeviceObjects` and declaring it in the shared renderer header, with the comment saying what it unbinds. I'm keeping it in this file, not in the video-memory file, because it belongs with device setup and teardown. Shutdown still calls it only when `S().device` is non-null. The release path should go on passing the device it already holds. Inlining the loop again or adding a macro would keep the duplication, so I'm not doing either. The order of the calls and the bounds (8 stages, 4 streams) stay exactly as they are, so neither path changes behaviour. A test should check that after both shutdown and video-memory release, no texture, stream, index buffer, shader or declaration is still bound on the device. It should also check that `Reset` is not refused because a default-pool resource is still referenced.